In the explain view, a deep chain of precedents keeps indenting one step per level without limit. In a narrow view, or on a very long path, deep lines push their fold boxes and names past the start of the formula column. The names become clipped or unreadable and the boxes overlap the formulas. Deep lines should stop indenting once a name would lose its room, so every name stays readable and no fold box reaches the formula column, in every layout.

Right now boxRect places a precedent's fold box at row.x + kPadding + depth * kIndent, with no upper bound. paintLine then starts the text at box.right() + 6. Past some depth the box and the name slide into the region that starts at row.width * kFormulaColumn / 100, minus kColumnGap. I want a cap on the depth inside boxRect. Painting takes the box from boxRect, and hit testing for a fold click probably does too, so clamping there keeps the drawing and the clicks in agreement. Clamping only in paintLine would leave clicks aimed at where the box would have been. The room is the formula column start minus the gap, a fixed minimum width for the name, the box-to-text gap, the box side and the padding. Dividing that room by kIndent gives the deepest usable depth. In a very narrow view the room can go negative, so I clamp it at zero and the lines then sit at depth 0. The hard-coded 6 becomes a named gap, because the formula and paintLine must agree on it.

The test should build a chain deeper than the view can indent, in both an optimized and a maximized layout. It should check that every box plus gap, name room and column gap stays left of the formula column, and that the origin's name is painted whole. It should also click a clamped box and confirm the click folds that node and moves the current line onto it.